The code that reads data files has grown awkward to call, and the tidy-up should not change anything a user sees. Every caller of the line reader has to turn its raw errno into text on its own. The "errors in the report" state is an integer that is compared with 1 and 0. The file-opening helper hides its pipe out-parameter behind a default value, placed after the error string. I want simpler, uniform call sites, so that a read failure is always described the same way and mistakes are harder to make.

Today the run loop keeps `s.risu` as a number and tests it with `== 1` and `== 0`. It copies the result into `ris_.errori_nel_report`, and `fine_file` picks its verdict the same way. It only ever means "the report has errors", so I want it to be a plain truth value, which probably means changing its type in `StatoRun`. Then the checks read as `s.risu` and `!s.risu`. The fuzz harness mirrors this with its own int `risu` and the same comparisons, so it moves to a `bool` too. Its checks stay the same: verdict and risu agree, a dated report when there are errors, and the bare header when the file is clean.

`LettoreRighe` exposes `errore()` as a bool and `codice_errore()` as an errno. Every caller, here and in `RigheFile::leggi`, wraps that in `testo_errno` itself. I would rather the reader answer "why" directly. So the bool becomes `in_errore()`, and `errore()` returns the system's text, or an empty string when nothing failed. The errno accessor goes away. The message the user gets is unchanged, because the text still comes from `testo_errno`. The reader test switches to `in_errore()`.

`apri_in_lettura` takes `(percorso, errore, e_pipe = nullptr)`. I want the optional output first and the error string last, with no default, so every caller states explicitly whether it cares about pipes. That matches the order the opening-failure paths use. Both platform implementations, the table loader, this run, and the file-safety test need updating; the test passes `nullptr` explicitly. Alongside this, the CLI's stdout-failure messages should use `testo_errno` converted to UTF-8 instead of `strerror`, so system errors read the same everywhere. A build plus the existing tests should pin down that messages and verdicts are unchanged.